Opening a parameter file that is really a named pipe, a link to an endless device such as /dev/zero, a folder, or a huge file can hang the program or read without end. Such paths should be reported as unreadable at once, and a large file should be read no further than a parameter file can need. A file shorter than the header should be refused as not ours, not called unreadable.

Today Verifier opens the path with QFile and reads as many bytes as the ANSI header takes. Lire_Fichier calls readAll on whatever opens. With a named pipe nobody writes to, the open or read blocks. With /dev/zero, readAll never ends. A sparse file of gigabytes is loaded whole into memory. QFile opens a pipe or a device as it would a plain file, so checking the size first would not help. I want one plain-file reader that refuses anything that is not a regular file without waiting on it, and reads up to a given count, returning nothing on failure. That helper is probably the PlainFile in platform/plain_file.h, which the saved-file code uses too.

The limit for Lire_Fichier is Longueur_Lue_Max, defined as 2 * 32767 + 1024 bytes. That covers a name and a serial number as long as their text boxes allow (32767 characters each), plus the short lines around them. Anything past it is never read. There is one change in meaning: once the open and the read succeed, a short read is just a header that does not match, so it returns Refuse. The header comment and the "court" test case have to say this.

The tests should cover the following:
- A pipe, a link to /dev/zero and a folder each give Illisible, and Lire_Fichier returns an invalid result for each.
- The pipe's reader is never left waiting.
- A good header followed by 6 GB of holes is still Accepte.
- Reading that sparse file gives one extra line and is invalid, which shows the read stopped at the limit.